Fuzz harnesses that test round trips, such as encode then decode and compare, have no clear way to fail loudly on a mismatch. We need a mismatch to crash the process with a readable message, so libFuzzer records the offending input for reproduction.

This header sets up shared fuzzing support inside nesk::fuzz, pulling in the fake collation, fake file system and platform services. It offers no assertion helper. Round-trip checks in harnesses therefore either do nothing when they fail or depend on assert, which probably vanishes in release or optimized fuzz builds. libFuzzer only saves a reproducer when the process crashes. A mismatch that fails quietly is lost.

I'm adding a FUZZ_CHECK macro that prints the stringified condition to stderr and then calls std::abort. That takes cstdio and cstdlib. I'm writing it as a macro instead of a function so #condition can capture the expression's text. The do/while(false) wrapper keeps it acting like a single statement after an unbraced if. It evaluates the condition once, and it must not depend on NDEBUG. Harnesses that now use assert or quietly ignore a mismatch should probably switch to it. A quick test is a harness with a deliberately false check: it should abort and print "check failed:" followed by the expression.